The install-layout helpers (program, desktop entry, metainfo, man page and icon paths) are plain fixed strings, yet they are defined out of line and the scalable icon has its own public helper. The icon tests also judge how the artwork looks instead of whether it installed correctly. The layout should be readable where it is declared, and the icon check should only confirm that each raster icon is an image matching its folder's size.

Today the header only declares ProgramPath, DesktopEntryPath, MetainfoPath, ScalableIconPath, IconPath, ManPagePath and IconSizes. Their bodies are one-statement returns in the source file, several built from kAppId. ScalableIconPath is probably used only to build the InstalledFiles list, though other callers still need a look. On the test side, a parameterized InstalledIcon suite loads each icon size and checks that it is non-null, has the right size and an alpha channel, and contains both near-white and dark opaque pixels. That last check is really about the current artwork, not about the install. So I'll define the path helpers inline in the header, drop ScalableIconPath, and write the svg path directly into InstalledFiles.

Defining them inline in the header avoids duplicate-definition errors, but kAppId has to be declared before these helpers in the header. I'll check that. InstalledFiles still lists the svg, so EveryFileLandsUnderThePrefix still confirms it exists under the prefix. I'll fold the icon check into that test: for each size in IconSizes, the image loaded from IconPath(size) must be size by size. A missing or unreadable file gives a null QImage, whose size won't match, so a failure is still caught and the message names the path.